Grid rows are about to get their memory from a per-store pool that reuses a removed row's block for the next row of the same width. The tests cannot yet tell whether such a reused row comes back empty or still holds the old cells' text. The test grid needs to record the rectangles each append clears so a test can check this.

The test grid, Rejilla, derives from TKavStringGrid. It counts its Invalidate calls and keeps nothing else. The store is changing so that rows come from a pool: a freed row's block goes on a free list for its width and is handed to the next row that is as wide. A test should add full rows, remove them, add rows of the same width again, and check that the new ones start empty. It should also check that each AddRow clears exactly its new row through the descendant's ClearRect, as one call covering columns 0 to Cols()-1 on that display row.

The simplest way I see is to override ClearRect the same way Invalidate is overridden. Each call's corners go into a public vector of TRect, vaciados, and then the call goes on to the base class, so the behaviour does not change. The test empties the vector before every append. I still need to confirm that ClearRect is virtual. The header also needs the vector include.